A punch can be stored for a staff member who another terminal deleted, or gave a leaving day, after identification. Clock-in and clock-out should refuse such punches. If the missing-punch check fails after a clock-in is stored, the clock-in should still be reported as accepted, with the failure shown afterwards.

Today ClockIn and ClockOut decide employment from who.StaffRecord, the record captured at identification. If another terminal deletes the staff row, or sets 退社年月日, between identification and the punch, the write still goes through. Inside the WriteTransaction that already guards today's row, I'll read the staff row again. If it is missing, the punch is refused with the unknown-staff message. If it is present, EmploymentRefusal runs on the fresh record. That re-read is a refusal case the header comment now has to describe. I also need to handle warnMissingPunches running after the commit. A DbError thrown there currently escapes, so a clock-in that is already stored looks like it failed. I'll catch that error into a new Outcome::failureAfter. The caller then reports it after the messages: the punch screen rethrows it as a DbError, and the batch path prints it and exits refused.

Tests should cover four cases: deleted and leaving-day, each for clock-in and clock-out, each refused with the right text. They should also cover a failing period read after a clock-in. In that case the outcome must still be accepted, with only the acceptance message, a non-empty failureAfter, the 出勤 time stored and exactly one log row.